Every connection manager builds the full protocol description in its constructor, even though most uses only connect and exchange commands and never read it. That cost should be paid only by code that actually reads the description, and that code should still get the complete tree.

Today the connection_manager constructor calls EnableErrorMessages(0) and then protocol::build_description(description). So every manager fills the whole tree at creation, whether or not anything looks at it. I want that build to happen when something first reads the description. The constructor then only turns off error messages, and it no longer needs the description.h include. The member itself probably becomes a holder that builds on first access, which is why readers elsewhere will move from dot access to -> and *. Those call sites still need a look.

The builder now accepts a key-path prefix, so I could build only the subtree a caller asks for. I am not doing that here. A partial tree would surprise readers that walk several branches, so the first read builds the whole description. The test should pin three things. Connecting, reading the target version and disconnecting leave the description unbuilt. A lookup such as item_structs_by_number/39 succeeds and marks it built. The result equals a fresh full build.